The --stats bytes-per-entry figure depends on per-block allocation sizes that only some allocators report, such as glibc's. On other platforms the number is really an estimate but is presented as a measurement. The output should say which kind it is, so users don't misread or compare it wrongly.

EntryBytes is documented as the resident bytes of the entries: the records plus every heap block their strings own, with allocator overhead included. PrintIndexingStats lists a bytes-per-entry line after peak-rss. That overhead can only be counted exactly when the allocator gives back real block sizes, which glibc does. Elsewhere the value has to be estimated, probably from the requested sizes plus some assumed rounding. Putting the same label on both cases claims a precision the estimate doesn't have.

I'd rather keep one figure and rename it than drop it on non-glibc builds. The number is still useful there, and renaming it to bytes-per-entry-estimate tells anyone parsing the output what it is. The header comments for both functions need to state that the figure is measured with glibc and estimated elsewhere. The platform check itself belongs in the implementation, probably a preprocessor branch in EntryBytes and the printer. A test should check that the printed label matches the allocator the build uses.